When the program saves over the parameter file it opened, it silently overwrites whatever another program saved there in the meantime. It should notice that change and ask before replacing. The command-line tool should also report Windows device names like COM1.par or nul.HTM as reserved names, not as read failures or clashes.

This header offers path helpers such as GetPathKind and SameFile, plus OpenFileForReading and ReadBytes, but nothing that returns a file's contents in one call. Nothing recognises Windows device names either. To detect an outside change, the workflows code needs the file's bytes both when it opens the file and just before saving, so it can compare a size and hash. I want one helper that reads a whole file up to a caller-given limit, built on OpenFileForReading and ReadBytes. It returns nothing when the path is missing, is not a regular file, or a read fails, so callers can treat "unreadable" as a state of its own. A large file is then compared only on its first bytes, which is acceptable.

The second helper decides whether a path's file name is reserved: NUL, CON, PRN, AUX, COM1–COM9 or LPT1–LPT9, in any letter case and with any extension, such as Lpt3.par. It always returns false on systems without such names. It takes a string_view and looks only at the file-name part, so "COM1" inside a folder name does not count. The header needs <optional>. Tests should cover each device family with mixed case and extensions, and the reader's limit and missing-file results.